Every child window and dialog opened from the main window takes its own hand-picked set of shared application state, in its own order and shape. The export dialog, the date/time picker, the frame editor, the AVI saver, the trends window and the tables window each have a different signature. The trends window even builds its context inline from the display work area and theme flag. This makes call sites noisy and easy to get wrong, and it makes the windows awkward to construct in tests. All of these windows should be opened from one uniform context, built once from the application state.

Right now the main window reaches into `m_state` separately for each child it opens. `CExport` gets the session, export list, open-dialog counter and program folder. `CSelectDateTime` takes the session, open dialogs and a UI-converted program folder after its title, day and time. `CCreateFrame` takes a name, then frames, the catalogue, open dialogs and program folder. `CSaveAvi` gets a `VideoContextOf(m_state)`. `OpenTrends` fills a `TrendsContext` field by field, including the work area from `wxDisplay(0u)` and whether themes are active. `ShowTablesWindow` takes the whole `m_state`. Inside trends and tables there are further hand-built `VideoContext`s for the `CVideoDiagram` strip. The trends one comes from a private `DialogContext()` helper.

The root cause is that each window grew its own context type holding overlapping subsets of the same state. I want a single `WindowContext` that carries pointers to the session, frames, open-dialog and open-frame counters, the debug log, the program folder, the work area size and the theme flag. A `WindowContextOf(AppState&)` factory will build it. The main window will build it once in its constructor as `m_context` and hand it to every child. I could keep the per-window structs and just add more `...Of` helpers, but that keeps the duplication, and the trends and tables windows would still have to translate between shapes to build their video strips. With one type, `CTrends` and `CTables` can pass their own context straight to `CVideoDiagram`, and `DialogContext()` goes away.

There are a few things to watch. Because the context holds pointers, windows that used references now dereference them. So `m_ctx.frames.records` becomes `m_ctx.frames->records`, the session becomes `*m_ctx.session`, and so on. The debug log may be absent, so the tables window should check it before writing. The work area and theme flag are now captured when the main window is constructed, not each time trends opens. If the display or theme changes later, trends will see the old values; I think that's acceptable. Separately, I should check that `WindowContextOf` fills those fields the same way the inline code did. Also, `++m_state.OpenFrames()` still runs before `CTrends` is created, and because the context points at the counter and doesn't copy it, trends will see the same counter. The program folder is another concern: if the context copies it, a later `SetProgramFolder` won't show up in an existing context, and tests that change the folder must build a fresh context afterward.

Constructor signatures for `CExport`, `CSelectDateTime`, `CCreateFrame`, `CSaveAvi`, `CTrends`, `CTables`/`ShowTablesWindow` and `CVideoDiagram` all change to take the context, first after the parent everywhere except `CVideoDiagram`, which takes it last. Every caller needs updating, including the trends and tables windows themselves and the test fixtures. Headers that pulled in `app/appstate.h` just for the old context may swap it for the new header plus whatever else they relied on indirectly.

The tests should pin down that a dialog built from `WindowContextOf(AppState::Get())` still bumps the shared open-dialog counter and clears the shared export list. They should also check that export still writes to the program folder at construction time. One case should change the folder and build a new context, so we know the error path for an uncreatable file still fires.